Dragging a program from the preset list onto the program list should work as one shared drag-and-drop contract. Today the preset list builds and parses its drag payload in its own format, and it clamps its row height with limits of its own. Both should follow whatever the program list defines, so that drops are recognised consistently and preset rows stay as tall as program-list rows.

Right now the preset list keeps a private file-local string, dragIdentifier. makeDragDescription builds a var array holding that identifier, the preset index and the program number. parseDragDescription accepts the payload only if it is a three-element array whose first entry is a string equal to the identifier and whose other two entries are ints. itemHeightForPreference clamps the preference with jlimit between 20 and 40. All of this duplicates knowledge that belongs to the program list, which is the side that consumes the drop. If that side's format or row-height bounds change, the two lists drift apart without any error. So I want to build and read the description through the program list's PresetDataDragItem type, stamped with PresetDataDragID, and take the height from ProgramListRowHeight::clamp. That means including the DragItems and ProgramListRowHeight headers.

I am choosing to delegate rather than keep the hand-rolled array and simply export the constant. Delegating means only one piece of code knows the layout. Parsing then depends on the item's valid flag plus an id comparison. I still need to check that PresetDataDragItem rejects malformed input (non-arrays, wrong sizes, non-int fields) at least as strictly as the old checks did. Tests should pin down a round trip through makeDragDescription and parseDragDescription, rejection of a foreign id or a non-array var, and agreement between itemHeightForPreference and the program list's clamp at and beyond its bounds.